The near-then-far depth clip and projection of a face is written out three times, once in the ground triangle code and once in each of two face processors, and the copies already differ. Consolidate them so every caller runs the same logic.

Today three places repeat the same sequence. They test the corners against kNearClipDepth, drop the face when no corner is inside and near-clip it when some are outside. Otherwise, when the far distance is nonzero, they test and far-clip the same way, and if nothing is cut they call ProjectCorners. The copies differ in small ways. One passes a line flag and skips the far plane for kFaceNoFarClip faces. The ground code also needs to know which plane cut the triangle so it can set kGroundNear or kGroundFar. I'll put one routine next to ClipAtDepth that returns the vertex count (0 when nothing is left, -1 when out filled up) plus which plane cut. I'm not adding a per-face flag to it. Callers pass 0 as the far distance to turn the far test off, which covers kFaceNoFarClip.

The ground caller has to keep calling GroundTypeOf only for uncut faces that actually wrote vertices, so dropped triangles don't get a ground type. The face-setup preamble is also duplicated in both processors, so it moves into a shared start helper. Tests should pin down four things: near wins over far, far=0 skips far clipping, a fully culled face returns {0, kNone}, and -1 passes through.